Read failures, write failures and load failures each carry their own error type and their own way of being turned into words. A caller that reads a file, parses it and writes a result has to keep several error kinds and describers apart just to tell the user what went wrong. We want one kind of failure that every layer reports. It should keep what reads report today: the step that failed, the system's words and, for an over-long stream, the limit passed. It should describe itself in one sentence about the file, with or without a path.

The shared read helpers take a `ReadError*`. That is a struct holding a `ReadFailure` enum value, the system's reason text and a `limit`, and it is turned into words by `DescribeReadFailure` and `DescribeReadError`. `FailRead` fills the struct when there is one, clears `limit` to 0 and returns false. `ReadStreamFrom` and `ReadSizedFrom` return it for the ways a read can go wrong in them: no memory, a failed read, a short read, a stream past `streamLimit`, an empty stream, and first bytes the caller does not recognise. Writes have a parallel `WriteFailure`, and loads probably have their own as well. So each layer speaks its own error language, and callers glue them together.

The project now has a single error type in core/error/error.h. `Error` has a `step`, the same `reason` and `limit` fields, and a `Describe` that phrases the failure about a file: "cannot open a.mps: Permission denied" with a path, "file is empty" without one. The read steps, `kOpen` through `kUnrecognised`, live in its `Step`. The platform header drops `ReadFailure`, `ReadError` and their describers, so these helpers have to move over. They need `Error*` in place of `ReadError*`, `Step::k…` in place of `ReadFailure::k…`, and `step` in place of `failure`.

I could keep `ReadError` internally and convert it to `Error` at the public edge in `ReadWholeFile`. That would leave a second enum to keep in step with the first for no gain. The helpers only ever set three fields, and `Error` has the same three under nearly the same names. Writing into `Error` directly is a mechanical change and leaves the control flow alone.

The behaviour must stay exactly as it is. `FailRead` still resets `limit` to 0, so in the too-long branch the caller still sets `error->limit = options.streamLimit` after calling it, and that order matters. In the unrecognised paths, `ReadStreamFrom` truncates the block to `prefixSize` and `ReadSizedFrom` truncates `first` to `prefixSize`; both still hand those bytes back in `buffer` before failing, so the caller can say what the file is. A null `error` must still be tolerated everywhere. A `code` of 0 still gives an empty reason rather than the text for error 0.

Several other places have to follow. The helper header needs the new declarations. Each platform's `ReadWholeFile` and its own failure paths (open, busy, locked, folder, socket, not-a-file) need updating, and those live in per-platform folders. Every caller of `DescribeReadError` or `DescribeReadFailure` should switch to `Describe`. The write side's `WriteFailure` goes the same way, and the old sentence file is probably retired. The header comment should now point at error.h and same_file.cpp.

The tests should pin down that the steps survive unchanged: a missing file is `kOpen`, an empty one `kEmpty`, a directory `kFolder`, and a file whose size overstates its bytes `kShortRead`, each leaving the buffer empty. They should also pin the too-long wording, now prefixed with "file" when no path is given. That covers `kStreamLimit` as 2 GiB, 3 MiB, 1536 KiB, 300000 bytes and "1 byte" singular. A further test should check that a failure from each stage is said of the file it concerns.